When someone picks "Print to File" in the printer set-up, printing does not behave as they would expect. Each later print goes silently to the one file named in the set-up, so a second print can replace the first without asking. The labels also take the dialog's page size (A4 by default) instead of their own Letter sheet. The wanted behaviour is that every print asks where its file should go and suggests a name that would not overwrite an existing file. Cancelling that question should print nothing and show no message. The labels should keep their own page size in the PDF.

Today `SystemPrintOutput::open` takes the printer from `PrinterChoice::of(m_window).chosenPrinter()` and wraps it in a `PrinterTarget` as it is, with no further checks. When the user ticked "Print to File" in the set-up, that QPrinter has PdfFormat and a fixed `outputFileName`. Every command therefore writes to the same path with nobody asked. It also prints with the QPrinter's own page size, so a Letter label sheet comes out on the dialog's A4. The no-printer branch already handles PDFs properly: `pdfFileName` picks a name that reuses nothing, and the user is told where the file went. The chosen-printer branch never gets that treatment.

The fix is for `open` to check `chosen->outputFormat() == QPrinter::PdfFormat` and, in that case, build a `printing::PdfTarget` for a file the user names at that moment. I considered adjusting the chosen QPrinter's page size and file name before each job. I prefer the PdfTarget route because `PdfTarget` is already what the no-printer path uses, so the labels' own page size should carry over without extra work. It also leaves the user's set-up printer unchanged.

To ask for the file, `SystemPrintOutput` needs a `UserDialogs&`, which means a new constructor parameter. Every place that constructs it has to change, probably the main window and the tests. The suggestion logic works like this. If the set-up file does not exist yet, offer it. If it does exist, offer `pdfFileName` in its folder. If the set-up left no name, fall back to "labels.pdf" in `m_pdfFolder`. If the save dialog is cancelled, `open` returns null with an empty error, so nothing prints and the caller shows nothing. I also need to keep the no-printer case apart from the chosen-file case. Both set `m_pdfFile`, but only the no-printer one stands in for a missing printer, hence a `m_noPrinter` flag. `close` probably needs a look so the "saved as" message still reads correctly for both cases.

While I'm in here, the `PrinterTarget` include moves to `printers/` and gets its job title through a new `setJobTitle` override. The set-up dialog should also make clear that it only chooses a printer. It gets a "Printer Set-up" title and a "&Use This Printer" button, with page range switched off and PrintToFile left on. That lives in a reusable `QtUserDialogs::printerSetupDialog` so it can be tested directly.

The test should set up a PrinterChoice with an A4 page and an output file, accept it, and print once with the fake dialog answering that file. It should then check three things: the "saved as" message, that the suggested name was the chosen file, and that pdfinfo reports 612 x 792 pts (letter). A second print with a cancelled answer must return an empty message. The suggestion that time must differ from the existing file and end in .pdf, and only labels.pdf may remain in the folder. The existing no-printer test just needs a `FakeDialogs` passed to the constructor.